The lighting catalog refresh thread manages its own thread, condition variable and stop logic, and it tracks its retry gap by hand. Other background threads, such as the lighting worker and the fork thread, each do the same in their own way. The fork thread is even leaked and never joined. Shutdown behaviour therefore differs from thread to thread and is hard to trust. I want every one of these threads owned, named, woken, stopped and joined the same way, so that the process ends cleanly and predictably.

Today `LightingFollowThread` holds a raw `std::thread`, a `wake_` condition variable and a `stopping_` flag. `start_locked` spawns only when the thread is not joinable and no stop is under way. It names the thread "lighting-catalog" and wraps `run` in `run_guarded`. `stop` moves the thread out under the lock, notifies, and then joins it, or detaches it when called from that same thread. The gap between refreshes is a plain millisecond field, with `first_gap_` and `gap_limit_` kept beside it.

I want this class on the shared owned-thread helper that the fork thread and the lighting worker also move to. With that, the name, the wake, the stop request and the final close have one implementation. Wakes go through `thread_.wake()`, and `ask_to_stop` calls `request_stop`. `stop` still sets `stopping_` and then calls `close()`. I still need to check that `close()` copes with being called from the thread's own run the way the old detach did. `run`, `rest_until` and `refresh_spaced` take the control object so they can wait on it. The gap becomes a doubling backoff built from `first_gap` and `gap_limit`.

One edge matters. The thread is started at most once, gated on `started_ > 0` rather than `joinable()`, because its run ends only with the stop. `thread_` is declared last, so it is ended before the members it uses are destroyed. Spawn failure must still throw "failed to spawn thread".

Tests should pin down four things. `threads_started()` stays at 1 across repeated requests. `rest_until` returns false promptly after `ask_to_stop`. A stop called from the thread itself does not deadlock. The gap grows and stops growing at the limit.